The user word sets are kept in a hand-linked chain through a `next` pointer that the database frees one by one, and every tool has to walk it just to count sets. They should be an ordered collection the database owns. The `sets` command should also open the lexicon, word-set scan included, the same way the rest of the program does, so set ids agree everywhere.

Right now `userSetCount` walks `db.userWordSets` through each set's `next` pointer to count them. `runSetsCommand` builds a `DatabaseSetup` by hand with only `ui` set, so this command's way of opening the lexicon is separate from the other tools'. Once the database holds the sets as a vector of shared pointers in load order, the count is simply its size. I cast that to int because `lastId` is computed as `kFirstUserSet + count - 1`. With no sets, `lastId` still comes out one below `kFirstUserSet`, the same as before.

I could set `afterLoad = scanUserWordSets` right here. But the console tools and the test lexicon all repeat this setup, so I'd rather have every one of them call one helper that returns the full setup, and this command uses it too. A test should check that a folder with no word-set files leaves the collection empty. It should also check that the sets scanned from the folder, in load order, are the ones the `sets` command counts and numbers.